Test setup code builds the same AppRootParts by hand in more than one place. It wires a ChatController with a fake clock and timers, an in-memory keychain, database and media folders under a temp directory, and an empty default connection, plus appearance and application-state objects. The copies can drift when the controller's options change. Tests should share one setup path so every harness keeps building the app root the same way.

This test's main installs an AppRootModel factory. That factory creates a MemorySecureStore, fills ChatControllerOptions with clock, timers, secureStore, databaseDirectory, mediaFolder and an empty DefaultConnection, then builds the controller, the AppAppearance and a GuiApplicationStateSource. A fixture elsewhere repeats the same assembly almost line for line. The differences are that it uses a keychain it already holds instead of creating one, injects a FakeApplicationState and keeps raw pointers to it and to the controller. A change to the controller options would have to be made in both places.

I'm moving the assembly into a shared support helper, fakeAppRootParts. It takes the data directory, clock, timers and secure store, plus an optional application-state source. If that source is omitted, it falls back to the GUI application-state source, which is what this main uses. The fixture passes its fake state, then reads the controller pointer off the returned parts as before.

The helper must take the directory as a QString and derive the media path from it the way both callers do now, probably through QDir. This file then needs only the helper header and the memory store header; the old root, timer and controller includes go. The existing tests themselves are the check: they should behave exactly as before.